The string simulation always runs at wall-clock speed. Students cannot see a pulse travel or reflect, because it crosses the string in a fraction of a second. I want a slow-motion choice of 1/2, 1/4 or 1/10 alongside real speed. It should be reachable from the keyboard as Ctrl+2, Ctrl+4 and Ctrl+0, with Ctrl+1 returning to real speed, and also from the context menus of the animation and the oscilloscope. A visible indicator should say when slow motion is on. Changing speed must not make the wave jump. The oscilloscope must keep showing simulated time, so a pulse lands at the same place on the screen at every speed.

Right now the window keeps a plain wall clock, sim::HorlogeMurale, and each tick reads the simulated time from it directly. The simplest way to slow things down would be to stretch the timer interval. That is the wrong lever here, because the simulation measures elapsed time against the clock and not in tick counts. The thing to scale is the clock the window reads.

So I wrap the wall clock in an HorlogeRalentie that advances at a chosen factor. It is continuous across rate changes. When the factor changes it records its own current reading as base_ and the wall reading as repere_, and from then on it returns base_ plus (wall − repere_) × factor. At factor 1 I add the offset whole, so an untouched clock gives back the wall clock's readings bit for bit. That should keep existing tests that compare exact times stable. ChoisitRalenti sets the factor to 1/diviseur and tells an IndicateurRalenti what to show. ConnecteRalenti builds a QActionGroup of checkable actions with the shortcuts. Ctrl+0 stands for 1/10 because there is no 10 key. The actions go on the window and, after a separator, on the animation and Oscillo surfaces so they appear in both context menus. The help window gains a row for the shortcuts.

Edge cases: the indicator is an overlay above the animation surface and must never be painted into its image, or it would leak into copied or saved pictures. Returning to ×1 has to clear its text and trigger a redraw. Switching speed mid-run must not advance simulated time by more than one tick's worth.

The test runs a pulse toward the first sensor at 40/12 cm, once at ×1 and once at ×1/4. It checks that the first tick after Ctrl+N advances simulated time by about 10/diviseur ms, and that the indicator text is "" or "× 1/4". It records the wall time and simulated time of the sensor's peak. The simulated time must equal sim::DelaiImpulsion + 40/12/5 in both runs. The wall time must be four times longer in slow motion. The highest blue pixel on the oscilloscope must sit within one column of the same place, since the axis is simulated time. The test also checks that a pixel in the animation's rendered image at (750, 12) stays white while slow motion is on, so the indicator stays out of the picture. After Ctrl+1, the text must be empty and the animation must be redrawn.